The fixture report's yield figures are misleading. A board is identified only by its serial number, so boards of different part numbers that share a serial merge into one. A board retested on another day or at another station is counted again in that group, with the retest treated as a first run. The report cannot be narrowed to a date range, station, work order or part number. It has no overall total row and no retest-run counts. Failure codes show no text. Retest listings omit the part number, and section times give only the median and 90th percentile. Yields should count each board once, where its testing began.

Today `compute` tallies runs into per-key `tsGroupTally` entries whose `boards` hash is keyed by a bare `qint64` serial. `tsBoardTally` records `firstPassed` and `lastPassed` per group. A board's "first run" is therefore its first run in that group, not its first run ever. When a failed board is reworked and passes the next day at another station, it appears as a first-pass success in the second day's group and the second station's group. Two part numbers that happen to reuse a serial range collapse into one board. Because the groups overlap, summing them gives no honest total, and the header offers none. Retest tracking has the same flaw: `tsSerialTally` is keyed by serial alone, and its stations live in a `QSet`, whose iteration order is arbitrary.

I want the board to be the pair of part number and serial, and each board to belong to exactly one group per grouping: the one holding its first run ever. Its later runs stay with it as retests, wherever and whenever they ran. First-pass yield then means the share of those boards whose first run passed. Final yield means the share whose last run up to the range's end passed. This also gives a single `total` row in which each board counts once, plus a `retestRuns` column, which should equal runs minus boards for each group.

The grouping logic no longer fits the small per-group hashes, so I am taking the private tally types out of the header. `tallyRuns` will fill the result members directly, with its working structures kept in the source file. The old alternative would be to keep `tGrouping` and add a part-number dimension to its key. That still leaves each group deciding "first" on its own, which is the root of the error. The public surface gains a `filter` member that every query honours. The whole-board view must survive filtering, so the retests a board has had within the range stay attached to the group where its first run falls. I still need to decide what happens to a board whose first run predates `--from`. Probably it drops out of the yields, and that needs checking against the filter code. `timeAtRank` stops being static and becomes const because its query now has to apply the filter. The section struct grows `p10Ms`, `p25Ms` and `p75Ms` alongside the existing median and p90, all through `nearestRank`.

Pareto counts become "failed runs that have the code, once per run", so a run listing a code twice is not inflated. `failedRuns` gives the count for the total row. A new `collectCodeTexts` step fills each code's text from the catalogue, falling back to the board's most frequent text. Retests carry `partNumber`, and their stations follow the report's station order so the output is stable. When `keepBoardRuns` is set, `boardRuns` keeps each retested board's runs in the same order as `retests`, for the HTML drill-down. `history` takes an optional part number. I am keeping the old three-argument overload so existing callers still compile.

Elsewhere, the command line needs `--from`, `--to`, `--station`, `--work-order` and `--part`, plus date validation, and `--part` has to be passed into `history` when `--serial` is given. The writer's tables, CSV output and charts also have to read `total`, `retestRuns`, the code texts and the new percentiles.

Tests should pin down several things. The same serial under two part numbers yields two boards. A fail on day one followed by a pass on day two counts one board on day one, with a failed first pass and a passed final result, and nothing on day two. The total row counts that board once even though it ran at two stations. Inclusive date bounds should select exactly the expected runs. A run listing a code twice counts once in the Pareto. The `history` overloads should return the same runs when no part number is given.